The uninstaller has no way to tell, ahead of time, whether undoing a logged record needs an administrator's rights. Some records clearly do: registry entries under HKLM or HKCR, server registrations, font values, shared-file counts, and files, folders or INI files inside the Windows or program files folders or the all-users folders. Others, such as entries under HKCU or shortcuts in the user's profile, do not. We want that decision made per record, case-insensitively, so the uninstaller can tell when elevation is needed rather than failing partway through.

Today the uninstall code gathers "system folders" in one routine, used only to keep folders from being removed even when empty. That list mixes machine-wide folders (Windows, the system folder, program files, common program and start-menu folders) with per-user ones (temp, AppData, profile). Nothing classifies a log record by whether undoing it needs elevation. So I split out a machine-only list, which also gains the x86 program files folder, and add a pure predicate, NeedsAdministrator(kind, key, machineFolders), next to SplitIniRecord. It takes the folder list as a parameter rather than querying the shell itself, so it stays testable without a real machine layout.

The rules are as follows. Server registrations, fonts and shared-file counts always live under HKLM, so they return true whatever the key says. For AddReg and CreateKeys, I take the text before the first backslash, upper-case it, and compare it with exactly HKLM or HKCR. An exact comparison matters because a prefix test would wrongly accept a root like "HKLMX". For AddIni, the key is "file,section,key", so I reuse SplitIniRecord to get the file path, and a record that fails to split is not counted. Everything else is treated as a path. A path counts if it equals a machine folder or lies below one, ignoring case and trailing backslashes. Empty folder entries are skipped, since a failed registry or shell lookup adds an empty string. "Program Files Old" must not match "Program Files", which is why I compare whole names or use IsBelow rather than a raw prefix test.

The test should cover each of these cases: lower-case hklm, HKCR, HKCU, the HKLMX near-miss, the always-true kinds pointing at a user path, a lower-cased program files path, the folder itself given without its trailing backslash, and INI records in and out of the Windows folder.